Every USB test program builds its own little struct to put emulated devices on the bus. Each one adds the devices one by one, sets claim errors afterwards and keeps pointers to look them up later. I'd like one shared way to declare the whole bus up front, looked up by serial number. A device's claim failure should be stated in its description. That cuts the duplication and keeps every device present before libusb first reads the bus.

Right now each test file has its own Bus struct or a static map. It calls UsbEmulator::instance().add for each spec, then calls setClaimErrno on the returned device when a claim should fail, and keeps raw pointers. The EmulatedDevice constructor copies serial text and the other spec fields, but it has no way to take a claim errno from DeviceSpec. So the busy and no-access devices cannot be written as plain designated initialisers.

I'll add claimErrno to DeviceSpec, defaulting to 0 for "succeeds". The constructor will copy it into impl_->claimErrno, which is presumably the same state setClaimErrno writes; I still need to check that. Then a usbemu::Bus takes an initializer_list of specs, adds each one to the emulator and maps serialNumber to the device. operator[] is const and uses map::at, so an unknown serial throws std::out_of_range and never quietly creates an entry. Duplicate serials in one list would overwrite the map entry but still add two devices, so callers should keep serials unique. The test files then switch to TheBus()[serial]. A test should check that a spec with claimErrno EBUSY fails its first claim, just as the setClaimErrno path did.